The INI profile code does not follow one layout. Some declarations and statements run past the 100-column limit, others are wrapped even though they would fit on one line, and short loop and function bodies are sometimes kept on the same line as their head. The IniEdit and IniFile declarations and their neighbouring sources should all follow the project's formatter, so later diffs carry only real changes.

In this header, the `ReadInt` declarations on IniEdit and IniFile run past 100 columns, while IniEdit's `WriteText` is split across two lines even though it fits. The same pattern shows up in the sibling sources. `IniDocument::GetInt` is too long, while `SetText`, `IniEdit::WriteInt`, `AppendEncoded`, `FindSection` and the `limit` computation in `Parse` are wrapped needlessly. The `WideCharToMultiByte` calls are laid out inconsistently. Loops like those in `TrimLeft`, `TrimRight`, `Classify` and `Serialize`, plus one-line free functions such as `ModeKey` and `Trim`, keep their bodies on the head line. None of this affects behaviour. It is drift from what the formatter would produce, probably at a 100-column limit that does not allow short loops or free functions on a single line.

I will fix the layout by running the formatter over these files rather than rewrapping by hand, so the result matches what it will produce next time. Semantics must not move. Where a brace-less loop body moves onto its own line, it stays the single statement it was. The declarations keep the same signatures, including the `UINT` return of `ReadInt` and `GetInt`. A test only needs to confirm the build and existing tests still pass, and that running the formatter again leaves these files unchanged.